The library window has three rough edges on a show after the first. If it was hidden on a monitor that has since been unplugged, it comes back on that missing screen where nobody can reach it. It should open centred on the screen under the pointer at its old size, trimmed to fit, and stay put if its screen is still there. An edit left open in the detail pane loses the keyboard when the window is shown again, so the user has to click back in. And memory freed after a search settles is never handed back to the system.

Today `show` only reads the screen list and pointer location inside the `first` branch, where `libraryWindow::initialFrame` places the window. On every later show it only clears the minimized state and keeps whatever geometry the window had. If the monitor holding that geometry has gone in the meantime, the window is shown at coordinates no screen covers. The fix starts with reading `screens` and `pointer` before the branch so both paths can use them. In the else branch I un-minimize first and then ask a new helper, `frameOffScreens`, whether the current frame still intersects some screen's visible area.

I could feed the current geometry into `initialFrame` as if it were a saved frame. But that path shrinks the frame to its home screen and forces the minimum size, so it would nudge a window the user placed on a screen that still exists. Instead I pull two pieces out of `initialFrame`: the "intersects some visible frame" test as `onSomeScreen`, and the "centre this size, cut to the area, at least the minimum" step as `centredWithSize`. The new helper reuses both and returns nothing in two cases: while the frame is still on a screen, or when there is no screen. In those cases I leave the geometry alone and log only when it actually moves. A test should cover three cases. The monitor still present leaves the frame unchanged. The monitor gone, with only the laptop left, centres an 800×600 frame at 320,163. With the pointer on a second, left-hand screen, the frame is centred there instead.

Focus comes next. `show` deliberately clears focus so the search field takes keys only once clicked, and the existing test that every show leaves nothing focused must keep passing. But if the detail view still has an editor open, that editor should get focus back after `activateWindow`. Setting it any earlier would be undone by the clear. I ask the view for `detailEditor()`, which probably needs to be added or checked in the view, and focus it only when one exists.

Last, when the model is recreated in `bind`, I give it an `onQueryRested` callback. The callback captures the serial queue named by `kFreedMemoryQueue`, not `this`, and posts `returnFreedMemory` there. That keeps the trim off the UI thread, and the callback never touches a controller that may already be gone. The model has to actually fire that callback when a query settles, and that side still needs checking.